`Db::PlacesValue` should answer exactly when a large value is placed in the log. Today it infers that from the shared and read-only state, so it can disagree with what the write path really does. Callers rely on it to choose `SetPlacedBytes`, and it should be cheap to ask.

Right now `PlacesValue` is defined out of line and returns true when `place_large_values_` is set, `shared_` is null, the database is not `read_only()`, and `len` is at least `kWalPlacedMinValue`. Shared and read-only state only stand in for the condition that matters: placing a value needs a write-ahead log to place it in. I will test for that directly with `wal_ != nullptr`. A read-only or shared handle probably has no `wal_`, but I still need to confirm that. I am also moving the predicate inline into the header, which means including `store/format.h` for `kWalPlacedMinValue`, and putting the cheap length comparison first. `SetPlacedBytes` still checks `PlacesValue(value.size())` before it does anything.

Alongside this, `AppendRecordFrom` should decide between cache insert and remove by whether `cached` actually holds the full bytes, rather than by asking `cache.Admits` again. An empty `cached` for a longer value then drops the key's stale entry.

Tests should cover the threshold: a length of exactly `kWalPlacedMinValue` places and one byte less does not. They should also check that nothing places without a log or without `PlaceLargeValues()`. Finally, they should confirm that a too-large value leaves no stale cached entry.